The DC alarm simulation setting in the viewer is stored as a bare small integer, where 0 means off, 1 means doubled and 2 means halved. Readers of the window code, the chart feed and the tests have to remember which number means what, and any other value type-checks without complaint. The three modes should be named in code so each comparison says plainly what it means. Existing behaviour must not change.

Today the varnox_log member dc_alarm_sim is an std::int16_t. frmvarnox::set_simulation takes that integer, and the menu handlers pass 1, 2 or 0. chart_feed::add_linear_values reads the number and doubles or halves the first and fourth values (k == 0 or k == 3) when it is 1 or 2. A scoped enum with an int16_t underlying type, holding off = 0, doubled = 1 and halved = 2, keeps the same width and the same numbers. I want a scoped enum, not a plain one or named constants, so that a stray integer no longer converts silently. The window header only needs a forward declaration, plus <cstdint> for the underlying type. The chart feed's extra `sim != 0` guard can go, because the doubled and halved branches already leave off untouched.

Every assignment and comparison has to switch to the enum: Form_Load's reset, set_simulation, the three click handlers, and the feed. In the chart-feed table test the enum must be cast to int before it can be streamed into the failure message. The viewer menu test should assert the enum values after each trigger. It should confirm that pressing down twice returns to off, that up gives halved, and that the log item resets to off.